When a command-line run saves the word database and the save fails, the user often hears nothing. The command's private filter is saved on destruction, and a failure there is lost. The daemon-side save before a classify dry run throws its result away. Empty-database prints nothing about why it failed. The filter now reports a save as a status that names the file and the reason, and it no longer takes the UI. Every command path that saves should tell the user about a failed save, and empty-database should still exit with failure when the database is not left clean.

Today CommandContext builds its own BayesFilter with the clock, the filesystem and the scripted UI. When the command ends, it drops that filter with filter_.reset(), in two places: in Session() before the maildir session reloads the database, and in Finish(). The destructor does a forced save, so whatever it decides goes unreported. RunClassify calls Filter().SaveDatabase() for the daemon and ignores the result. RunEmptyDb branches on a bool from EmptyDatabase(). The filter's interface is changing: its constructor loses the UserInterface, and SaveDatabase, EmptyDatabase and a new Close all return a Status. So the callers here must decide what to do with those statuses themselves.

I want one place to turn a Status into something the user sees. I'll include a save-failure helper from the ui side, ReportSaveFailure(ui, status, path), and pass it filter->databasePath() so the message names the file. For the owned filter, I add CloseFilter(). It returns early if there is no filter. Otherwise it calls Close(), reports the result, and then resets the pointer. Session() and Finish() both go through it, so the save that destruction used to do silently happens first and gets reported. The ordering in Session() still matters: the filter has to be closed before the session loads the database again, and CloseFilter keeps that order. I could report from the filter's destructor instead, but the filter no longer has a UI, and a destructor cannot hand a status back.

In RunEmptyDb I report whatever EmptyDatabase returns. I then decide the exit code by databaseClean() rather than by the status alone. That means the exit code follows whether the database ended up saved, and the message comes from the shared reporter. The word count is still read before emptying, so "Removed N words" stays correct.

Edge cases: Finish() resets session_ before closing the filter, and in daemon mode Filter() returns the session's filter, so CloseFilter only ever touches the owned one. A test should make the filesystem fail writes to the database path. It should then check that the failure shown through ScriptedUi names that path when a command finishes with a dirty owned filter, and when classify runs in the daemon. It should also check that empty-database reports the failure and exits with kExitFailure.